Checking whether a held rule makes a newcomer redundant is slower than it needs to be. The candidate search already runs the quick feature test on every pair it returns, and then each imply call runs that same test again. The redundant second check should go when the caller already knows the pair passed. Results must not change, and the cross-check build should still catch any case where the two quick tests disagree.

At the moment `decide` always calls `may_imply(general, specific)` first. If that fails, it returns early. Under VORN_CROSSCHECK it also asks `imply_reference` for pure rules, so that a missed implication gets reported. `StateConstRule::imply` and `StateTransRule::imply` simply pass through to `decide`. The index code in `implied_by_any` now learns from `implication_candidates`, through `sides`, that each slot it tests passed the quick test. So calling `may_imply` inside `imply` repeats work on the hot path.

I'll add a `screened` flag to both `imply` methods and to `decide`. In the header it defaults to false, so callers that don't pass it keep today's behaviour. With `screened` set, the normal build skips `may_imply`. I'd rather not cache anything on the rules: the caller holds the knowledge at the call site, and a flag is the cheapest way to hand it down. The risk is that a caller marks a pair as screened when it isn't. That would lose the early exit and go on to the full match. So in the cross-check build I still call `may_imply` when `screened` is set, and report a mismatch if it fails. `compare_with_flat_scan` checks separately that the index's `sides` match a flat scan. A test should confirm that screened and unscreened calls give the same answer on pairs that pass `may_imply`, and that a screened call on a pair that fails it aborts under the cross-check build.